The five-row table in the TraceRingKeepsTheLastBytes test is spread one row per line under a deep hanging indent, so it is hard to scan. The ask is a more compact layout that matches how the neighbouring test files are being tidied, with test behaviour left exactly the same.

Today the `rows` array in TraceRingKeepsTheLastBytes is an initializer whose first element starts right after the opening brace. That forces every following row onto its own line, aligned some fifty columns in, and the S(1000, 'z') row pushes toward the line limit. The data is fine. Only the shape is awkward, and the probable cause is the formatter's alignment to the opening brace when there is no trailing comma.

I want to break the line right after the `=` brace and add a trailing comma after the last row. That lets the formatter lay the rows out in a normal block indent, where they fit on one line. I could hand-pack the rows under the old alignment, but the formatter would probably undo that. The tuple values, their order and the loop over them must not change. The only sign of the change should be that the existing assertions still pass unchanged, since no new test is called for. The memory test is getting a similar readability pass elsewhere: its long expected message moves into a named string.